When a script asks for a dialog file that does not exist, through DoModal('no_such.lua') or DisplayDialog{ 'no_such.lua' }, the error should point at the script line that made the call and say plainly that the file cannot be read (for example "cannot read assets/no_such.lua"). It should read the same way as other wrong arguments to the window layer, so writers can find the mistake in their own code. The run should stop before anything is made.

The test AWrongArgumentToTheLayerNamesTheWritersLine already requires that a bad argument to a layer function is reported at line 2 of the chunk or dialog file and never inside the layer. It covers SetStyle, DistributeX, and a dialog file whose contents are wrong. A dialog file that cannot be read at all has no case yet. How DoModal and DisplayDialog report a failed load still needs a look. If the message comes from inside the loader, or carries no position, it does not point at the writer's line.

I want the load failure raised at the caller's level, the way a bad argument is. The message should name the path as resolved under assets/, so it reads ":2: cannot read assets/no_such.lua". I need to check both DoModal and DisplayDialog, since they probably share the loader but may wrap it differently. I also need to confirm that nothing is built before the failure is raised. The test pins this down with a case for each of the two calls, matched on the ":2:" prefix and that text. I will widen the comment above the test to say it covers dialog files that cannot be read too.